The catalog can't be searched for duplicate files. Users who archive many discs or backups want to find files that appear more than once, so they can see what is redundant. The feature should be reachable as "查找重复文件..." from both the maintenance menu and the view drop-down.

Program::CreateWindows builds the main form and the snapshot windows, copies each form pointer into a public member, and then wires every MainCommands entry to a lambda or to a command from windows_. The duplicates window needs the main form and the tree view, since it works with them. So I create it here through ui::App().CreateForm, passing *m and *windows_->frmTreeview, after frmMemo. That keeps the documented creation order, and the header comment now lists TfrmDuplicates last. I expose the new form as frmDuplicates so that tests can reach it the way they reach the other forms. Then I bind c.findDuplicates to show the form modally. Both menu items already route through that command, so this is the only place it needs wiring.

Creating the form once up front, instead of on each click, matches how the other dialogs are handled. It also lets the window keep its last inputs between uses. Shutdown probably needs a look so the new form is destroyed before the main window. Screenshot tests should open the window through Commands.findDuplicates in every look, run a search with groups present, and then close it with mrCancel.